When a model's initial values are worked out through libSBML's evaluator, a piecewise whose condition is a number or a non-boolean formula comes out wrong. SBML treats any non-zero condition as true, but the evaluator counts a condition as true only when it is exactly 1. So piecewise(0, 5, 1) yields 1 where SBML says 0. SBML Level 3 Version 2 and later allow such conditions, and initial values from these models should follow SBML's meaning.

Separately, algebraic rules in Level 1 models that name no undetermined variable are never turned into assignment rules. Level 1 cannot mark anything constant, so such a rule may set a parameter or compartment, and it should be solvable like any other.

Initial assignments are evaluated by libSBML, and that evaluation also evaluates the rules they read. So the rule formulas matter as much as the assignments. I'll add withBooleanConditions, which returns a rewritten copy of a tree. A numeric condition becomes a literal true or false, and any other non-boolean condition c becomes c != 0. I leave alone a condition that calls a function definition or is itself a piecewise, because I can't tell cheaply whether it already returns a boolean. The initial assignments can be rewritten permanently, since nothing writes them back out. The rules, though, are exported later, so rewriting them for good would change the output. Instead, an RAII guard, BooleanConditionsForEvaluation, swaps in rewritten rule formulas and keeps each original with its rule index. It restores them in the destructor. That keeps them correct even when an R error unwinds as an exception. Copying and assignment are deleted so the originals cannot be restored twice. The guard does nothing below Level 3 Version 2, where numeric conditions are invalid anyway.

For Level 1, libSBML reads every parameter and compartment as constant, so undeterminedVariables misses them. In solveOneRule, I first count undetermined names. Only if there are none do I fall back to the Level 1 parameters and compartments that no assignment or rate rule sets. Whatever gets solved is removed from both sets.

Tests should pin down that piecewise(0, 5, 1) evaluates to 0 while piecewise(2, 5, 1) gives 2. They should also check that rule formulas come back unchanged after the guard ends, and that a Level 1 algebraic rule naming one free parameter becomes an assignment rule.